When an entry module's top-level await never settles, for example because an imported module awaits a promise that never resolves, the game's script simply never finishes, and nothing says why. After waiting a few seconds, the loader should report once which module is holding the entry up, so a script author can find a hang.

Today `RunFile` returns true once evaluation has started, and an error after an await is reported when it happens. A promise that stays pending produces no error at all, so a stuck graph is silent. I want a per-frame hook on `ModuleLoader` that takes `now` as a steady_clock time point, so a test can pass in chosen times instead of sleeping. It reports at most once per entry, after a 5-second delay kept as a class constant. For each waiting entry it follows the resolved imports breadth-first, keeping a seen set, to the module that is still pending but imports nothing that is pending. Naming the entry alone would not help, because the entry usually waits only because something it imports waits.

Checking whether a module is pending means calling `JS::ModuleEvaluate` again on a module that has already been evaluated. Here that call only reads the promise it returns. If that promise was rejected, it has to be marked handled so it is not reported a second time. I also have to add `<chrono>` to the header's includes. The test should check three points: at 1 s there is no report, at 6 s there is one, at 12 s there is still only one, and the message names the stuck module and its importing entry.